The per-step diffusion setup and the trial replays are slower than they need to be. Each step prepares two independent banded plans, one per solvent, one after the other. Each elimination is a serial chain of pivot divisions, so the CPU mostly waits on that chain.

In the replay, each stage's pivot waits on a value the previous stage has just written to memory and then reads back.

I want the two solvents' plan preparation to overlap, and the replay's pivot-to-pivot dependency to be shorter. The resulting plans, validity flags and solutions must stay bit-for-bit identical to today's.

Today `EliminateBandRecorded` runs the whole recorded band elimination in one loop over k. All of its working state is locals: the windowed rows `W`, the `lo`/`hi` extents, the `at` permutation, the column-k+2 scratch `X` with its `xLive` flag, and the moving `U` pointer into `plan.Above`. `PlanDiffusionStep` builds the coefficients, band and surface terms, then calls it. `PrepareStep` calls it twice, once per solvent. Every stage's pivot choice depends on the previous stage's update of the row below, so two eliminations done in sequence cannot overlap. The trial replay already interleaves two solvents in `ReplayBandPair`, and the same trick would help here.

To interleave, the elimination has to be steppable. I plan to move its state into a small class whose constructor does the setup loop and whose `Stage(k)` does one stage and returns false on a zero pivot. The early `break` at k == n becomes an early `return true`. `U` becomes a member advanced at the end of each stage. The single-plan entry point then just loops over stages. The paired version steps two instances in lockstep, and once one has failed it stops calling `Stage` on it. That yields exactly the `Valid` and partial record a standalone call would produce, since the standalone call also stops at the first zero pivot.

I also need to split the plan-forming part of `PlanDiffusionStep` into a helper, so that a two-plan entry point can form both and then eliminate them together. The header gets a declaration, and `PrepareStep` switches to the single call, passing the arguments in the same swapped order the two old calls used. The pair loop runs to `p1.N` for both plans. That is fine here because both come from the same `N`, but the header comment should say the sizes must match.

For the replay, `ReplayBandHead` swaps `b[k]` with `b[Swap[k]]` in memory. It writes the quotient, then rewrites `b[k+1]`, which the next stage immediately reloads. Since `Swap[k]` is only ever k or k+1, I can keep position k's value in a register, called `carry`. Each stage reads `b[k+1]` fresh, swaps the two values locally, divides, and leaves the updated position k+1 in `carry`. The arithmetic is unchanged: same long-double product, same conversion to double, so results should be bit-identical. The memory copy of `b[k+1]` goes stale, but nothing else reads it before the next stage consumes `carry`.

The catch is that the last stage reads `b[N+1]`. At k == N there is no swap, since `reach` equals k, and `Below[N]` is zero, so that value is never used. It still has to be a valid read. `TrialRhs` should zero `b[N+1]`. I still need to check that `SystemVector` has room at index N+1 for the largest N, and whether any other caller of `ReplayBand` builds its own right-hand side and needs the same padding.

Tests should check that the two-plan entry produces `Swap`, `PivotValue`, `Below`, `Above` and `Valid` identical to two single calls. That includes a case where one system has a zero pivot and the other does not, and both orderings of which one fails. Replay solutions should match the previous in-memory version exactly, with cases that pivot on k+1 and cases that do not. N = 1 deserves a case of its own, and so does a system whose `b[N+1]` slot held garbage before the trial right-hand side was built.